When a BASIC DefineFont block opens and closes on the same line, as in "DefineFont #1 : … : End DefineFont", the scanned entry's positions come out of order. Its data end lands before its data start, so anything that slices the source by those positions gets an inverted or bogus range. Every entry should hold leading_begin ≤ begin ≤ data_begin ≤ data_end ≤ end, and successive blocks should not overlap. This should hold for any statement layout and for "\n", "\r" or "\r\n" line ends.

In the BASIC scanner, after the DefineFont line's remaining statements are read, a block whose first line does not go on is closed right away. That call is finish_block(first, m_entry.begin, m_entry.data_begin). It passes the DefineFont line's start where the data end belongs, so data_end probably ends up before data_begin, which already points past that line. Multi-line blocks are fine because they reach the end line through the loop. So the problem is limited to the single-line form: "End DefineFont" in a colon-separated statement on the DefineFont line.

The cleanest fix is to treat such a block as having an empty run of data lines right after its DefineFont line. I will pass data_begin for both positions. That keeps whole_data_lines reporting what it does now and needs no special case in consumers. I am not moving data_begin back to begin, because a data range that covers the DefineFont line would mislead code that rewrites data lines. The FontEntry comment on data_end needs to mention this case. The test should check the ordering chain and non-overlap on several texts. These mix a single-line block with a following multi-line one, use "\r" and "\r\n" line ends, put stray statements after End DefineFont, and include an unterminated block at the end of text with no final newline, where data_end falls back to the text's size.